The meaning of the device's loop types, relay types and key modes is written as bare numbers in many places. This file has its own local constants for them, other files have private copies of helpers such as "has a delay" or "has an on-time", and the key mode marks '!' and '*' are written out in several spots. These copies can drift apart, so a check, a colour, a report column and an editor row could disagree about the same type. I want one authoritative definition of these codes that every consumer uses, with no change in behaviour.

At present the consistency checker in this file declares its own constants: delayed loop 1, fixed-delay loop 16, control loop 15, unused relay 0, lock relay 10, patrol key mode 2. TestLoop checks delay limits when the type is 1 or 16, and it also flags a second control loop on the same partition, or a non-patrol key that serves that partition. TestRelay skips relays whose type is 0 or 10. The same facts exist elsewhere too. The row-building code defines LoopTypeHasDelay, LoopTypeExcludesPartition and RelayTypeHasTime as public functions. The report defines its own IsDelayedLoop, kPatrolLoop and RelayHasTime. Row colours use numeric ranges. The device code spells out '!' and '*' for key modes. Nothing ties these copies together.

I plan to put the codes and predicates in one shared header, model/type_codes.h. It will hold enumerations for loop types, relay types and key modes, an Is(code, enum) comparison, Code(enum) for the other direction, LoopTypeHasDelay and RelayTypeHasTime, grouping predicates for the colour ranges, and KeyModeMark and KeyModeOfMark for the name prefix. Callers keep passing plain ints, because the model stores and returns ints. Switching the whole model to enum types would spread much further than this cleanup needs.

In this file the local constants go away except kPasswordLength, which is not a type code. The delay branch calls LoopTypeHasDelay. The control-loop tests use Is with LoopType::kControl. The key test uses Is with KeyMode::kPatrol. TestRelay becomes !RelayTypeHasTime(type). That is exactly "0 or 10" only if the shared predicate keeps the same set, so the header must define it the same way the row code did: every type except 0 and 10.

The other consumers change with it. The row code drops its definitions and its header declarations and includes the new header instead. The report switches to the shared names. Colours use the grouping predicates. WithMark, GetKeyMode, GetKeyName and KeyNameMaxLength go through the mark helpers. One subtle point: KeyNameMaxLength used to test mode != 0, and now it tests whether a mark exists. These agree only if exactly modes 1 and 2 have marks. Another: GetKeyName used to strip only '!' or '*'. It now strips whenever KeyModeOfMark returns something other than arm/disarm, so that function must map every other character to arm/disarm. Anyone else who called LoopTypeExcludesPartition through the old header probably needs a look so the build keeps working.

Tests should pin the old numeric meaning. Loop types 1 and 16 get delay validation and nothing else does. Type 15 triggers the duplicate-control check and the control-and-key check. Key mode 2 is exempt from that check. Relays 0 and 10 skip the time check and every other relay type gets it. Colour mapping matches the old ranges for every code. Key names with '!', '*' and no prefix round-trip with the same mode and trimmed length as before.